Looking up a media file by a name that is already spelled exactly as on disk still lists every folder along its path. That is wasted work for the common case. Such names should cost one quick check. Case-insensitive matching, and the refusal of hidden files and folders, must keep working as before.

Right now FindNormalFile splits the game name into components. It then walks them from base_, calling ListingOf(path).Find for each component, so every folder on the way gets listed and cached even when the name matches the disk exactly. I want to build the exact path from base_ and the components with the preferred separator, and ask fs::status once, ignoring the error code. If that entry exists, the exact spelling wins. In that case I return the path when it is a regular file. I return nothing when it is not a regular file or when the last component starts with a dot. If the entry is missing, I fall through to the existing listing walk. I keep the walk rather than replacing it, because names in another letter case still need it.

One edge case matters. On a case-insensitive file system, the status call also succeeds for a hidden file or a folder spelled in another case. So the dot and regular-file checks must run on this early return too. Tests should pin a hidden name and a folder name, each in another letter case, both resolving to nothing. The class comment in the header also needs rewording to describe the new costs.